The companion windows (city selection, the About/splash screen, the first-start message) are wired straight into the main clock window. The city selection dialog reaches into the clock's city data, options, save dialog and locale, and the clock tracks each dialog itself. That makes the dialogs hard to test alone and leaves no clean way to add the planned Search, Preferences and Manage windows. I want the clock to offer companion windows a small, explicit set of services and to treat its companions as one group. Menu entries for windows that are not available should stay disabled. Closing the clock should end the program, closing any companion still open.

Today the clock form does everything itself. CreateMenus builds the menu bar and the popups and connects the entries that have handlers. The menu handlers open files, toggle view options and go to cities. The form keeps a raw SelectCityForm pointer, set through SetSelectCityForm, which also enables "CitiesonTavik1" and "SelectMyCity1". It also keeps a ShowAbout callback. In the other direction, TSelectCityForm holds a TTavikForm pointer and writes MainForm->Data.MyCity, Data.CurrentCity and Data.Modified directly. It reads MainForm->Options and MainForm->Locale, and on first run it calls MainForm->SaveCityList(MainForm->SaveDialog.FileName). The coupling runs both ways, and each new window would add another pointer and another setter.

I want one seam. TTavikForm will implement a TClockHost interface: CityList, Platform, LocaleFacts, ShortDateFormat, DisplayOptions, HostWindow, a no-argument SaveCityList, SetMyCity, plus overrides for RefreshDial, ComputeCurrentCityTime, ApplyDisplayOptions, SyncViewMenuChecks, CityRemoved and SetTopmost. TSelectCityForm then takes a TClockHost&. In my-city mode its OK button calls Host.SetMyCity and Host.RefreshDial instead of writing the two city pointers by hand. SetMyCity here only assigns MyCity and CurrentCity, which matches the old direct writes. It does not touch Modified, because the select form already sets that where it did before. A TCompanionWindows object owns the splash, the select-city form and the my-city message, and reaches the clock only through the host. I could have kept adding setters such as SetSelectCityForm, but then the clock would keep knowing each dialog's type. Going through TCompanions lets the clock ask whether a kind of window is offered and leave the entry disabled if not. For now only SelectCity and About are offered.

With the clock no longer touching dialogs, CreateMenus and the menu handlers are no longer part of this file's core. I move them to a separate source file, including the Open1Click cleanup that hid the select form, which becomes a call to the companions' CityListReplaced. Here I keep the list load/save, the tick, layout and preferences, and drop the SelectCityU include. The old closeEvent repeated the save-prompt logic inline. It will call SaveChangesFirst instead. That gives the same outcome: Cancel or a failed save after Yes ignores the close, and No proceeds. SaveChangesFirst has to stay reachable from wherever it ends up. CentredPosition delegates to a shared CentredOnWorkArea, because About and the start-up screen also centre themselves. That helper has to keep the header's rule that the work area's origin is not added.

Closing needs care. A visible select-city window could probably keep the application running after the clock closes. After accepting the close and saving preferences, closeEvent will call Companions->CloseAll when companions are set. CloseAll clears the select form's FirstRun before hiding it, so the first-run path is not taken on the way out. The null check matters because the clock may run without companions.

Other pieces have to follow. Whoever builds the windows now creates the companions with the clock as host and calls SetCompanions. It no longer calls SetSelectCityForm and no longer assigns ShowAbout. The header swaps the TSelectCityForm forward declaration and the functional include for ClockHostU.h and CompanionsU.h. The start-up screen and first-start flow will go through the companions, and those call sites still need a look.

Tests should pin down several things. With Modified set, a close answered with Cancel stays open. Yes followed by a failing save also stays open. No closes, and any open companions get hidden. The select form can be driven against a fake host: in my-city mode, OK must leave MyCity and CurrentCity equal to the chosen city, and on first run it must apply StayOnTop and call the host's save. Menu entries for kinds the companions do not offer should stay disabled.